The clock exercises are not fully hooked up. The digital-to-analog and analog-to-digital buttons, the hand knobs, the minute marks and the hour, minute and second answer fields should respond. A field should empty when it gains focus, and the answer fields' tooltips should be switchable off during an exercise.

Today `verbind()` connects only the general controls, and `GelezenGetal` on `TForm1` carries a read number between handlers. I will add two helpers, one for the hand knobs and minute marks and one for the exercise controls, so `verbind()` stays short. Each minute mark's lambda captures its index for `MinuutMerkMouseMove`. Answer checking moves into `controleerGetypt` and `controleerWijzers`, which take the current task as an `Opgave`. A forward declaration of `Opgave` is enough in the header. With the number handled inside the check, `GelezenGetal` can go.

`m_veldTipsAan` defaults to true. When it is false, `eventFilter` swallows `ToolTip` events for the three fields only, and `HelpMouseMove` still runs for `MouseMove` events. The filter probably needs installing on those fields, which needs a look. Tests should cover: focus clears a field, Enter reaches the field's handler, and tips are hidden only when the flag is off.